Building a shopping list for many recipes at once, such as a whole type of recipes, is slow. Each line queries the database again, and the food lookups and measure reads repeat many times. The list should appear in a moment, with the same content as today.

Right now buildShoppingList takes a const SqliteDatabase and joins FOOD_DES and FD_GROUP onto every ingredient line. measuresOf and measureById prepare a fresh WEIGHT statement on each call, and agreeingUnit turns all the unit words into QStrings on every call. Over a whole type of recipes that means a great many prepares and reads. My plan is to read everything inside one read snapshot of the file. I prepare the measure and food statements once and reset them for each use, and I look each food up a single time no matter how many lines name it. A food id that is no longer stored has to be remembered as missing, so its lines are still kept as written rather than dropped.

Taking a snapshot needs a mutable database, so the const goes from buildShoppingList. It also goes from the shopping-list dialog's Offer and its stored db_ pointer, and from the caller that prints the pages. Callers elsewhere still need a look. A test should pin down that the list comes out the same: merged grams, measures, groups, and unlinked lines for missing foods.